When the clock speed is set to 0 (the infinitely fast clock), the backup stop thread's idle wait returns at once, so with an empty queue it busy-spins and burns a CPU. Instead, an idle stop thread should sleep until a job is queued for stopping or the thread itself is stopped, and then react promptly.

Today stopBackupService checks m_services under m_mutex and, when the count is 0, calls TaliqTime::wait(TaliqTime(2, 0)). At speed 0 that wait returns immediately, so the GThread body loops with no pause. The fix is to use the new event-aware TaliqTime::wait overload and give the class its own WakeEvent, m_queued. addBackupService notifies it after releasing the mutex. I give the class its own event rather than the shared WakeEvent::work(), because apart from a stop, the only thing that ends this idle wait is a queued job. I pass an idle limit of 0, so there is no real-time cap: nothing outside the process can add to the queue.

To avoid a lost wakeup, the pass reads m_queued.count() before it looks at the queue. A job queued between that read and the wait then ends the wait at once. At speeds above 0 the behaviour is unchanged. I also update the header comment and add the member. A test should pin two things at speed 0: a thread blocked on an empty queue wakes when a job is added, and it wakes when stop() is called.